The slot overview measures each image's size by running the store's tools/du. When du hangs, because the tool is broken or the disk is dying, the whole overview hangs with it. Each measurement needs a time limit. A slot that runs over should read "size unknown", and the overview should go on to show the rest.

Today measureSlot creates /tmp/du.temp afresh and calls runFormatted with du's output redirected to that descriptor. It then reads the size text back. Nothing bounds how long du runs. It also has to juggle the descriptor with F_DUPFD, because the shell accepts only one digit after >&. The command runner now has runWatched with CommandOptions, which hands descriptors over as handedDescriptor and takes limitMs, so I can use that. The descriptor can be created O_CLOEXEC, and the digit workaround can go.

I am turning measureSlot into a small SlotMeasure class with an answering flag. If one du times out, the same broken tool will probably hang on every slot. Waiting duLimitMs per slot would multiply the stall, so after the first timeout every later slot returns sizeUnknown straight away. The output path becomes a parameter, and the callers need updating to build one SlotMeasure per overview and pass it. A test should pin down three things: a hanging du gives sizeUnknown, later slots are not run at all, and an uncreatable output file still gives an empty string.